The test sources don't follow the project's formatting style. Access specifiers such as "private slots:" sit flush with the class keyword, and some lines run past the column limit. Bring the element-type tests in line so the formatter leaves them unchanged and reviews stay free of whitespace noise.

Right now TestElementTypes declares its slots under a "private slots:" label at column zero. In featurePredicate and tolerancePredicate, the statement building a FieldValue from the QFETCHed text sits on a single long line: either an empty FieldValue when isNull is set, or one wrapping a std::string_view over the QByteArray. The style the formatter wants indents access specifiers by two spaces and wraps long assignments after the equals sign, with the conditional expression on a continuation line. The reader tests get the same treatment, so I'm applying it uniformly rather than hand-picking lines.

This is purely a whitespace change. The ternary, the string_view construction and the QCOMPARE calls against IsFeatureType and IsToleranceType keep their meaning, so nothing about behaviour moves. I'm not adding new tests. What matters is that the existing data-driven cases still compile and pass unchanged, and that rerunning the formatter produces no further edits.